When a keyboard pupil presses an arrow key at the edge of the field of places (burrows or animals), the focus stays put and nothing is said. A pupil who cannot see the screen cannot tell whether the key worked or the edge was reached. Arrow presses at the edge should be answered aloud. Home and End should stay silent.

Today PlaceField's moveByKey looks for the showing place in the arrow's direction. It focuses it if it differs from the current one, and in every case it returns true. When nothing lies that way, `to` is null and the key is just swallowed. The header even says nothing wraps round, so the edge is a deliberate stop, but it is a silent one. The field knows nothing of what each screen says or how it words it. So I'll have it emit a plain signal, noFurther, when `to` is null, and let each screen speak its own text. PopupScreen tells "No more burrows that way." and Foxes announces "No more animals that way." A same-place result (to == from) is not an edge and stays quiet. Home and End always find the first or last place, so they never trigger it.

I'll update the header comment to say the field reports the edge. The Island test should check that the edge message appears once a Left, Right, Up or Down press leaves the focus unchanged, and not before. Pressing Home or End while already there must not count as reaching the edge.